During playback the editor can click on beats with the metronome, but nothing sounds when notes of the selected chart pass. A charter checking sync by ear needs an optional note tick. It should be toggled from the Options menu and remembered across sessions like the metronome.

Today the Options menu's first action is the metronome. It is tied to m_metronomeAction, and the metronome worker only clicks on beats while the player is playing. I want a second checkable item named "Note Tick" placed right after the metronome. It flips a flag that the same worker loop reads, so note ticks reuse the click path's lead and lateness margins rather than running on a new thread. I am giving the item no command id, unlike the other actions built from command tables. That way nothing except this item and restoring settings toggles it, which keeps it out of the shortcut machinery. It is inserted before actions().at(1), so it sits second in the menu.

The toggle has to keep the check mark, the atomic flag and the stored setting in step, then wake the workers. On startup, restoring settings calls the same toggle when the stored value differs. Tick times come from the selected chart and are handed to the worker under the timing lock. When playback is paused or stopped, the schedule restarts from the play position. A test should confirm that toggling persists and that the menu state matches the flag after restore.